The package test only checks the image button from Vextra and the HTML parser from Samples. The package also registers label and panel components, such as the icon label, image label, rich tagged-text label and transparent panel, and none of them are covered. Each should be checked the same way: it appears on its page exactly once with the right base class, it can be built and parented on a form, and it goes away when the package unloads.

The test `ClassesComeOnceFromThePackageAndLeaveWithIt` walks a table of expected classes, each with a palette page and a base class. It counts palette entries across `GetPalettePages()`, constructs each class, and for any `TControl` sets bounds and a parent on a form before `Application->ProcessMessages()`. Its table holds only TvxImageButton and THtmlParser, so the other controls the package registers never go through construction, painting or unloading. I am extending the table rather than writing a second test, because the count check and the unload check already apply to every entry.

The new entries derive from `TGraphicControl`, `TPanel` and `TLabel`, so the file needs the extctrls and stdctrls headers for `StaticClass()`. I also give each control some text, "<B>x</B> y", so the rich label has tagged text to parse. Plain labels and panels just show the string. A class whose descriptor sits twice across the program/package boundary would break the "comes once" guarantee. The library change that pins EInvalidPointer's inline descriptor, and the out-of-line `~TThreadList`, look like fixes of that kind that these components expose. What the test must pin down is one registration per class, the right base class, and a clean unload.